The web build and its test harness turn the app's byte-based field text into UTF-8 in several places: messages, the hint, the result of opening a preset file, and text read back from JavaScript objects. These paths use a Latin-1 conversion and a preset-specific helper instead of one shared field-text encoding. Names using Windows-1252 characters such as "€" or "µ" may therefore appear differently in the browser than in the app's other outputs. All of these paths should encode and decode field text the same way.

Right now the bridge calls Latin1ToUtf8 for message captions and texts, the view hint, and the string returned by OpenPresetFile. Text coming in from JavaScript goes through PresetValueToFieldBytes, which lives in presets/Utf8Text.h. The test driver that replays cases through WebAssembly makes the same Latin1ToUtf8 calls. The Table test already expects field bytes to be read as Windows-1252, with 0x80 becoming the euro sign. A plain Latin-1 mapping probably treats bytes 0x80–0x9F differently, so the web output can disagree with CSV and JSON for the same name.

I want one pair of conversions that belongs with the field text: FieldBytesToUtf8 and Utf8ToFieldBytes, in engnum/FieldTextUtf8.h. Both the bridge and the test driver should include that header instead of reaching into presets. I could fix Latin1ToUtf8 in place, but its name would then describe the wrong encoding. Keeping a preset helper for general field input also ties unrelated code to the preset module. Other callers of the old helpers still need a look. The CSV and table expectations for control characters are being adjusted alongside, so quoting of Bell, Esc and Del is settled elsewhere.

Edge cases are the Windows-1252 gap bytes with no assigned character, control characters, and UTF-8 input with characters that field bytes cannot hold. A test should pin "€" and "µ" in both directions through the bridge. It should also check that the harness's "open" and "hint" results match what the table output produces for the same bytes.